JSON that comes from outside (provider listing pages, bridge page calls, update manifests, saved watch lists) can today be nested arbitrarily deep. Parsing copes with that, but copying, printing or walking the resulting tree recurses once per level, so one hostile or broken answer can exhaust the stack. The parser should refuse text nested more than 512 levels and say plainly that it is nested too deeply. A listing page past that depth should fail as malformed, with no retry, while a page exactly 512 levels deep still lists normally for both Dropbox and OneDrive.

The strict parser already runs without stack growth. The old test fed it 100000 nested arrays and expected it to succeed. The trouble is what happens next: copying, dumping or walking a Json tree recurses per level, so the deep tree the parser happily builds becomes the hazard later on. For listings there is a second path as well. A direct reader scans plain pages and skips the members it does not read, and it leaves anything else to the tree. So a deep value inside a skipped member has to count too, or the cap can be bypassed.

I could make every copy, print and walk iterative, but they are spread across the code and each would need its own rewrite. Refusing at parse time is one check in one place, and it holds before anything else touches the tree. So parse_json_strict gets a 512-level cap with a fixed error text. The direct page reader must treat a skipped member as being as deep as any other: past the bound it declines, and the tree path then refuses the page. Each caller's existing prefix wraps the error, giving "malformed list_folder response", "malformed Graph response", "malformed bridge message", "invalid update manifest" and "bad request line". The bridge, updater and host tests probably just need their new cases; whether their callers need any code change still needs a look.

Counting has to be exact. For listings the page object, the entries or value array, and the entry itself are the first three levels. A member holding depth−3 nested arrays therefore makes the whole page depth levels deep. At 512 the file "/a" must still be listed, and at 513 the page must fail. A million levels must fail too, both inside a member and with the entry itself buried under a million arrays. The parser cases also cover a million unclosed brackets, a byte-order mark in front, an empty object or array as the innermost level, and objects as well as arrays.

The listing test runs each case against a fake server for Dropbox (POST to the list endpoint) and Graph (GET on the root children). It checks the exact display text of the error and that exactly one request was made, so a malformed page is not retried. For the 512 case it checks that the listed paths are just "/a", and it prints the error text if that check fails, to make a wrong refusal easy to see.